The Anki package reader and the Mnemosyne .cards reader each carry their own libzip wrapper, with their own bounded reading and their own error wording. One shared, bounded zip reader is wanted, so that both formats refuse oversized or over-full archives the same way and are maintained in one place.

Today the constructor opens a local Archive over FArchive and reads it with its own loop that throws once an entry grows past a limit. The Archive is discarded when the constructor ends, so media() probably has to open the zip again for each lookup. AnkiPackage duplicates the same logic in its private Zip struct. I move both onto a shared BoundedZip. MnemosyneCards then keeps one open in FZip, built from FArchive with FLimits.entries, and the card reading moves into readCards(). This lets the constructor wrap the work in a try/catch that turns a ZipError into a "Mnemosyne export:" error, with its own wording when notZip() says the bytes are not a zip at all.

The zip reads FArchive in place, so FArchive must outlive FZip. It is declared before FZip, so it is destroyed after it. BoundedZip is only forward-declared in the header, so the destructor has to be defined out of line. I also delete copying explicitly: a copy would leave the zip pointing at another object's buffer. AnkiPackage gets the same treatment, with openPackage() added. Tests should check that bytes that are not a zip get the not-a-zip message, that too many entries and an oversized entry are both refused, and that media can still be read after construction.